The tagged-PDF rules do nothing right now. The PDF/A level-A structure group has an empty body, and the PDF/UA-1 rule groups for catalog structure, structure elements, tables, alternative text and language are empty too. The document-feature inspection collects only a couple of catalog facts, such as whether /Lang and /AcroForm are present. No rule can check /MarkInfo, /Suspects, /ViewerPreferences /DisplayDocTitle, the structure tree root, the role map or language tags, so tagged-document failures go unreported. The wanted result is that these PDF/A-A and PDF/UA-1 checks are actually reported, fed by facts gathered in one pass over the document.

Today the document-feature summary carries only `catalog_contains_lang` and the /AcroForm flag. In this header, `FeatureDemand` is a bare `uint16_t` of flag bits, and the planner builds it in a free function that ORs in masks per profile. Several rule groups in the rule table are empty stubs, and the PDF/UA metadata rule only leaves a comment where the metadata-language check should go. So nothing reports on mark info, the structure tree, role mapping or language. The cause is plain: the summary lacks the facts those rules need.

I want to widen `DocumentFeatureSummary` with the /Root id and with the /MarkInfo and /ViewerPreferences facts. For each of those I keep the reference id when it is given indirectly, whether it resolves to a dictionary, and its flags as `std::optional<bool>`, so "absent" stays distinct from "false". For the structure tree I keep the root's id, whether it is present and whether it is valid, plus role-map flags for a cycle, an unmapped type and a standard remap. The structure walk's output is embedded whole as a `StructureTreeSummary` from the structure-tree header, with a `tagged_text_language()` accessor. I put the rule functions right next to the summary they read. That lets the rule-table entries shrink to one-line calls. The other option, teaching each rule group to walk the tree itself, would repeat the traversal and the safety-limit handling. `FeatureDemand` moves out of this header and becomes a type with `for_profile`, living with the structure code. The planner then calls `FeatureDemand::for_profile` with the same masks it used before. That is why the alias goes and the header now includes core/rules.hpp and the structure-tree header.

Some edge cases need care. The standard-remap rule applies only from PDF/A-2 on, so `validate_structure_tree` takes a `pdfa1` flag and skips that rule when it is set. `validate_mark_info` takes the rule id as a parameter so the level-A caller can pass "PDFA1A-TAGGED-DOCUMENT-001". The language findings come from two places, the document's list and the content's list, so PDFA1A-LANG-001 may be reported twice. That follows the ordering the rule table chooses. For PDF/UA the structure-tree and content language findings are merged into one list before aggregation. The metadata-language failure fires only when XMP exists, the catalog has no /Lang, and the XMP has a language alternative without x-default.

Tests should cover a few specific cases. A level-A file missing /MarkInfo should report the id it is given. A role-map cycle should set the cycle flag, and a standard type remapped to something else should flag only under PDF/A-2 and PDF/A-3. /Suspects true should be distinguished from an absent entry. For PDF/UA, a missing /Lang combined with an XMP language alternative that lacks x-default should produce the metadata-language failure. The demand masks for each profile should come out unchanged after the move.